The CLI sources and tests don't follow the project's formatting style. The processing/ProcessingRun.h include sits out of alphabetical order among the cli/ headers, and several long declarations and calls are wrapped inconsistently. I want them reformatted to one consistent layout so future diffs show only real changes.

This header lists its includes as cli/CommandLine.h, cli/Failures.h, processing/ProcessingRun.h, then cli/StreamFormat.h. The processing include was probably slotted in by hand, so the list isn't sorted. The SummaryOf declaration also wraps onto a second line even though it apparently fits the project's wider column limit, since other files join lines of similar length. Nothing here is a behaviour problem. It's layout drift that a formatter pass would flag each time someone touches the file.

The right move is to run the configured formatter rather than hand-edit only this file. That way the command-line run code, its UsageFailure stream chain and RunProcessing call, plus the failure-wording and run tests, all land in the same style at once. Moving the include after cli/StreamFormat.h is only safe if no header relies on include order, which still needs a quick look. The main check is that everything compiles and the existing tests pass unchanged, because signatures and logic stay identical.